Requests should follow a hand edit of the configuration file as soon as the configuration store has re-read it. For example, the store re-reads when an event records its project. From then on, the next request should use the edited token and whitelist. Also, /health should be answered at once on the connection's thread, never queued because the configuration is busy being changed.

Today `Server::Impl::handle` takes `config.Config()` and passes it to `answer`, which checks the whitelist before the router runs. For /health, the session first tries `TryConfig()`. If that lock is not free at that instant, the request queues like any other and pays two thread hand-offs. This ties the hot path to the configuration lock. Reading the whole config through that call per request is also probably not the same view the store refreshes when it re-reads the file. I want the server to take a `config::Snapshot` from `config.snapshot()` instead: the snapshot never waits behind a change being written. With that, `answer` folds back into `handle`, /health can always go straight to `handle`, and `start()` reads host and port from a snapshot too. I still need to check that the store's re-read publishes a new snapshot, and that the router's token check reads the same one, so the whitelist and token move together.

The test should pin down the whole path without calling any server reload. It edits the file with a new `authToken` and a whitelist of only 127.0.0.1. Before writing, it sleeps about 30 ms so the file's modification time moves past the clock's tick; otherwise the store may not notice the edit. It then calls `store_->EnsureProject("api")`, as the event callback does. After that, the old token must get 401, the edited token must get 200, and /health from ::1 must get 403. That last check probably relies on the fixture having the whitelist enabled.